Writing a store document goes through a scratch file next to the store whose name anyone can predict: the store path with ".pelreg-new" appended. Anything already sitting under that name gets overwritten and then deleted. When the write fails, the caller is told nothing about the cause. The scratch file should have a name nobody can guess, it should always be cleaned up, and a failure should report why when the system gives a reason.

Today StoreDocument::Write builds its empty starting file at path plus ".pelreg-new". WriteEmptyFile creates it with CREATE_ALWAYS, so an existing file under that name is truncated. The document is loaded from it and saved over path, and then RemoveFile deletes it. Because the name is fixed, whatever someone planted there gets written through. Write also returns only a bool, so callers cannot say whether the cause was a full disk or a refused create. The other writers probably need the same kind of file too: the import copy and the all-or-nothing merge do.

I'll create the file with CreateTempBeside. It makes a new file under an unguessable name and fills reason on failure. A TempFileGuard then removes it on every return path, which replaces the single RemoveFile call at the end. That lets me drop WriteEmptyFile and its declaration. Write gains a reason out-parameter, the header comment has to say so, and every caller has to pass one. One edge case: if document_ is null, Write returns false without setting reason. Tests should check that no ".pelreg-new" file is touched, that no stray temp file is left after success or failure, and that a directory where nothing can be created produces a reason.